A drag started by one of our widgets, such as dragging an editor's text or a web page's link, runs Qt's own nested loop inside QDrag::exec. The session's commands keep running inside that loop, and a window removed during it can be freed under the drag. Such drags need to count as nested loops, as the dialogs, menus and other Qt loops already do, so that frees wait until the drag ends.

The application-wide filter already switches off the scroll bars' menu loop. It counts the other Qt loops, those that runsQtLoop recognises, as the dialog module's nested loops. It also closes Qt's popup menus when it sees a release notice. A drag never goes through any of these paths. QDrag::exec starts its own loop, and nothing tells the filter about it. Web pages start drags internally, so hooking each widget's drag start is not practical. Instead I catch DragEnter. Once a drag reaches one of our windows, its QDropEvent::source() is one of our objects, and the live QDrag is probably a direct child of that source.

countDragsOf goes through those QDrag children. For each one it opens a JVdialogs::LoopScope and deletes that scope when the drag is destroyed. Qt frees the drag only after its loop ends, so the count covers the whole drag. A dynamic property marks each drag as counted, because DragEnter fires again on every window the drag crosses. A drag that never reaches one of our windows is not counted. The header comment needs to say this. A test should start a drag from a memo and remove windows while it runs, checking that nothing is freed until the drag ends.